Several messages from spindisk read poorly. When `make` sees the program crash on the simulated machine, the closing line does not point back to the error printed above it. When a made disk does not boot on the chosen machine, the message opens with a terse "Boot failed:" that does not say what failed. The `--json` reports should also carry a format version as their first field, so scripts can tell which layout they are reading. The end-to-end tests for running on the simulated machine need to expect the new wording and still accept the versioned JSON.

These run-on tests pin spindisk's user-facing text exactly. MakeRefusesAProgramThatCrashes expects stderr to contain "spindisk: the program crashed on the simulated machine" followed directly by "nothing written; --allow-errors writes it anyway". MakeVerifiesOnTheMachineNamed expects the 16 KB RAM case to fail with status 1 and the text "spindisk: Boot failed: ". NoProgramNoBoot checks that `boot --json` output starts with `{"result":"no_program","ok":false,`. Once the message and report changes land, all three of these break.

For the crash, the crash line gains ": see the error above", which tells the reader that the cause was already printed. The expectation still checks it together with the "nothing written" line that follows, so the order of the two stays pinned. For the too-small RAM case, the expected text becomes "spindisk: the disk does not boot: ", a plainer statement of what went wrong. In the RefusedDisksSayWhy test of the make suite, the --allow-errors path uses a different phrasing: "nothing written; the simulated boot failed (...)". So the two paths are worded independently, and I match only the one this test takes.

The JSON report now opens with a json_version field, so the prefix check in NoProgramNoBoot can no longer match `{"result":...`. One option is to copy the whole new prefix, as SpindiskBootE2E.JsonSaysTheSame does. This test, though, is about the result being no_program and ok being false, not about field order. A `contains` check on `"result":"no_program","ok":false,` says exactly that. It also leaves the version field to be pinned once, in the tests that care about the opening of the document, rather than in every test that reads a report. The same reasoning applies wherever a test only needs the result.

While I am in this file I also want the two one-line `if (c.cause) EXPECT_TRUE(...) << ...;` and `if (c.out) EXPECT_TRUE(...) << ...;` forms wrapped in braces. The gtest macros expand into their own if/else, and a trailing stream after an unbraced if reads ambiguously and can draw compiler warnings. Braces make the scope obvious and cost nothing.

The tests should keep pinning the exact new wording. For the crash, the full two-line tail must be checked, not just a fragment. For the --ram 16 case, status 1 and the new prefix must be checked, with 0 bytes written, as the table entry already expects. For the no-program boot, the JSON must still report no_program and ok false. Other cases in these tables, such as the unknown-machine and the disk-size messages, keep their current text. Tests elsewhere that check the report's first bytes need the versioned prefix, and those probably need a pass too.